When SSH_AUTH_SOCK points at a socket that is listening but never accepts, and its listen queue is full, the control tool's connection attempt hangs with no bound, and the user gets no output. The dial should give up after a fixed limit. The tool should then report the failure the same way it reports a refused or missing socket, as an "i/o timeout" for that socket followed by the usual hint to check that Zelvo SSH Agent is listening.

Today AgentClient::Connect calls posix::DialUnix(path) with no time limit. It formats the failure itself, as "dial unix <path>: <op>: <errno text>". A connect to a Unix socket whose backlog is full can block indefinitely, so the tool hangs. I plan to give DialUnix a millisecond limit and pass a dial_limit through Connect. I will also move the message formatting into posix::DialFailureText, so every caller words dial errors the same way, including a time-out that reads "connect: i/o timeout". I prefer a bounded dial over a process-wide alarm or a timeout around the whole command. The dial is the only place that can block before any protocol exchange, and keeping the limit there keeps the error path identical to the refused-connection path. The limit the tool passes still needs to be chosen where the tool calls Connect, so it falls inside the window the test checks.

The test should build the stuck listener itself. It calls ListenUnix, then sets listen with backlog 0, then dials with a 0ms limit, up to 64 times, until a dial fails. That leaves the queue full. Running "status" must then exit 1 with exactly the time-out message and the SSH_AUTH_SOCK hint. It should take at least 10s and less than 20s, which pins down both that the limit is applied and that it is not too short. Afterwards the test closes the queued descriptors and the listener.